The "email this item" action lives inside the feed viewer. It first asks whether to set up a mail server when none is configured, then refuses a mail that cannot be sent, then opens the send dialog. That whole flow sits in the viewer, so no other window can offer the same action without copying it. The email flow should be reusable from anywhere that shows an item, with the same prompts and behaviour as today.

Today frmViewFeed::emailCurrentItem does everything itself. It checks ItemMailer::readiness(). On NoServer it asks the not-configured question, and if the answer is Yes it opens frmEmailSettings and stops. Any readiness other than Ready goes to ItemMailer::refuse. Otherwise it builds the mail with MailComposer::itemMail and fills frmSendEmail's public fields before calling exec. Only the send dialog really owns that sequence, so I'm moving it onto frmSendEmail as a static sendItem that takes the parent widget, the feed caption and the FeedItem. The viewer becomes a one-line call passing window(), FeedCaption() and CurrentItem().

A free helper in the mail folder would also work. Keeping it on the dialog, though, means callers include only frmSendEmail.h, and that header now needs feeds/FeedItem.h. The frmEmailSettings include moves into the dialog's source. The viewer drops its ItemMailer and frmEmailSettings includes, but it keeps the frmSendEmail include. One branch is easy to miss: if NoServer is answered No, the code falls through to refuse rather than returning silently. The move must keep that. A test should pin down all three paths: NoServer answered Yes, NoServer answered No, and Ready.